The pause and record commands show a check mark when active. Next to an item that already reads 再開 or 録画停止, that mark looks like the opposite state. The toolbar label also stays the same while paused or recording. The items should simply name the action they will perform, in both the menu and the toolbar.

Export and recording give no word when they succeed. When they fail, the error text comes from the library in English, and a rejected export name ends the whole export.

Wanted: a status-bar note after export, copy and finished recordings. Failures should be explained in Japanese. A refused export name should lead back to the dialog.

Right now the constructor calls setCheckable on the pause and record actions. UpdateCommands then sets the checked state from m_canvas.IsPaused() and from whether m_recording is null. It changes only the record item's menu text to kRecordStopText. ToggleRecording even calls UpdateCommands before it starts, so that the check is not flipped by the click itself. The result is a menu item that says "stop recording" and carries a check, which reads like "stopping is on". The toolbar, meanwhile, shows the fixed toolbarLabel. My plan is to drop the checkable state completely and let the words carry the state. For each of the two commands I choose both the menu text and the icon text: kResumeText/kResumeLabel while paused, kRecordStopText/kRecordStopLabel while recording, and the CommandDef's own text and toolbarLabel otherwise. A small lambda covers both commands so that the pair cannot drift apart. With nothing checkable, the early UpdateCommands call in ToggleRecording serves no purpose and goes away.

Failures today are reported with QString::fromStdString of result.detail or session->Error(). Those strings come from lower layers and are not in Japanese. The shared wording file now has a set of kReason strings, covering a missing folder, a missing encoder, a write error, low memory, a resize mid-recording, and so on. So I report a Failure value and turn it into words through FailureWords. The alternative would be to translate detail strings after the fact, but matching on library text is fragile. RecordSession::Start gets a Failure out-parameter, and the running and finishing paths read session->Failed(). A failure at start gets its own message, kRecordStartFailed, so it does not talk about stopping a recording that never began. The unknown-type message joins its extension list with the Japanese "、" in place of ", ".

In the export loop, an unknown extension or an attempt to write over the opened picture currently reports the problem and then returns. The user then has to start the export again from nothing. I change both cases to set proposed to the refused name and continue, so the dialog reopens at that name. This is the same thing the overwrite "No" branch below already does.

For success messages I add a say callback. The main frame sets it to write into m_messageLabel, in place of the idle text, because a temporary status message would disappear at the next menu prompt. Export reports the bare file name through QFileInfo::fileName, and copy says kCopied. Recording reports its name, its length and its frame count. I have to read Ticks() and Frames() before session.reset(). I also skip all of this when tell is Never, since that case applies to a window that is quitting.

Length turns ticks into milliseconds with kTickMs. Below 60000 ms it prints seconds with two decimals, so that a very short recording still shows something like 0.04 and does not look like nothing was recorded. From one minute up it rounds to whole seconds and prints m:ss with a zero-padded second field.

The tests should pin down several things. The record action's text and iconText should read 録画停止(&M) and 録画停止 while recording, and go back to 録画開始(&M)... afterwards, with no isChecked checks left. The status bar should read "drift.ext に録画しました（4.08 秒、4 フレーム）" after a stop. New, open and drop should each give that note with 0.04 秒 and 2 フレーム; quit cannot, since its window is gone. An unwritable folder should produce the exact two-line Japanese message naming the folder. A refused export name should reopen the dialog.